Appending a multi-dimensional array whose extents include a zero is refused as exceeding the addressable size whenever the earlier extents' product would overflow. The decoders treat any zero extent as an empty array, so the two disagree and the fuzz round trip breaks. Such arrays should simply be empty.

checkedCount multiplies the extents left to right. Before each nonzero extent it checks whether the running count would exceed the size_t maximum, and if so it refuses with the "exceed the addressable size" error. A zero extent only reaches the product once it comes up in that order. So with 1853189987, 513268340, 6320128, 0, the third factor already trips the overflow check, and the call is refused. The decoders call that array empty, which is probably why the binary-to-string round trip of the fuzz target fails on it.

Reordering the loop or skipping the check for later factors would be fiddly. I would rather return 0 at the start whenever any extent is zero, and leave the overflow check alone for arrays that have no zero extent. The test should append those exact extents through appendMultiArray with a null pointer and expect getSize() to be 0. The existing refusals of oversized extents should keep passing.